Two test files each carry their own copy of the same scaffolding. It swaps the library's open services for counting wrappers that count calls to the quick video count and to the index scan, then puts the library's own services back afterwards. One copy keeps the two counts apart. The other adds them into a single total. Keeping both means any fix or change to how the counting is installed or restored has to be made twice. One shared counter in the test support header is wanted, so every test that counts open scans uses the same mechanism.

This quick-open test file defines file-level globals, gQuickScans, gIndexScans and a saved gLibrary copy of open_services. It also defines two wrapper functions that bump a count and then call the saved library function, and a CountedScans class. The constructor of CountedScans resets the counts, saves installed_open_services(), installs a copy with count_video_quick and build_video_index pointed at the wrappers, and the destructor reinstalls the saved services. The other test file has nearly the same code under the name ScanCounter, except it folds both paths into one gVideoScans and exposes scans(). The duplication is the whole problem. There is no bug to fix here, only two copies that can drift apart.

I'm moving a single ScanCounter into the shared test support header, in the same test namespace that already holds FrameworkFolder. Because it lives in a header, the state can't be plain file-scope globals without each translation unit defining the same names again. So I keep it in one ScanCounts struct reached through an inline function holding a function-local static, and I make the wrapper functions inline as well. The counter has to serve both users, so it keeps quick and index separate, with quickScans() and indexScans(), and scans() returns their sum for the file that only cares about the total. The constructor resets both counts and captures the installed services in one assignment. It stays non-copyable, so restoration happens exactly once.

In this file, CountedScans gives way to a const ScanCounter, and the assertions read quickScans() and indexScans() instead of the globals. The include of scan_services.h can go because the support header now includes it. The assertions are unchanged in meaning: one quick count and no index scan per cut, with frame_count matching ffprobe. That still pins down that cut streams are counted without a full scan.